The race tests can only slow or refuse link, rename and renameat2 before they act, and can trigger a hook during fsync of a copy's scratch file. That is not enough to test the database engine's own writes. Tests also need to pause after a file is put in place or made durable, to slow the open of one chosen path, and to make writes into one named file fail as if the disk were full. With these, the races and failures of the engine's writes can be reproduced.

This header declares the knobs that the interposed file calls read. Right now it has g_pauseMs for the wait before a placing call, the two refusal flags, and the fsync hook. The program's definitions come before the C library's for the engine too, so I can interpose open, pwrite, pwrite64 and fdatasync the same way. I want three new controls. g_pauseAfterMs delays the return of link, rename, renameat2, fsync and fdatasync, which widens the window after the step has taken effect. g_openPauseMs together with g_slowOpenOf slows the open of one exact path. g_fullFile makes pwrite into that file fail with ENOSPC. I match on the path as the kernel names it through /proc/self/fd, because pwrite only gets an fd. The header now needs <string>.

The after-pause has to keep errno across the sleep, because a failing call's errno must still reach its caller. The open wrapper has to read the mode argument only when O_CREAT or O_TMPFILE is set. Both strings are plain std::string and are not atomic, so tests should set them before any thread uses them. Tests should pin down that ENOSPC surfaces as a clean failure that leaves nothing behind. They should also check that a slowed open of a project path shows the race the change is meant to expose.